Listing a device's folders for the support report has no limits. A phone over WiFi, or any device with a huge or endless tree such as an app folder, can keep the report running for an unbounded time. A named pipe on the device, or a link to one, hangs the listing because it gets opened. A link to a file outside the device also reports that file's size.

The listing should stop at sensible depth, entry-count and time limits, and the report should say which limit cut it short. The totals should still close the report. The caller should be able to stop the listing, and special files should be named without being opened.

The test helper `Run` calls `TQuillUtils::Create_Device_DataTree_Log` with a fixed set of texts. So each test drives the listing with whatever behaviour the function has built in. That behaviour walks every folder to any depth. The only way out is the monitor's stop flag, which `Progress` checks only when a monitor is given. It also sizes every entry, which for a local pipe probably means opening it and waiting for a writer. On a device with a deep or enormous tree this never ends in practice, and the report has nowhere to say it was cut short.

The function gains a `TDataTreeLimits` argument covering depth, entries, milliseconds of the process clock, and a stop question. When it is left out, the defaults apply: 16 levels, 10000 entries, 60000 ms. I extend `Run` with an optional pointer to limits rather than always passing a struct. A null pointer keeps the existing call without the argument, so every existing test still exercises the defaulted overload. The explicit struct is used only where a test needs specific bounds.

For the bounds test I build two shapes. One is a chain 20 folders deep under `Deep`, with one file per level. The other is a folder `Wide` holding 30 files. I count folder headers by counting occurrences of "Directory of ".

With depth 16, `Deep` plus d1 to d16 gives 17 headers and the line "folders more than 16 levels deep not listed". Depth 3 gives 4 headers. Depth 25 reaches all 21 folders and must produce no "Listing cut" line at all.

An entry bound of 10 on `Wide` leaves one header and the line "more than 10 entries". A separate run checks that exactly 10 ".txt" lines appear, so the bound caps what is written and not merely what is counted.

A time bound of 0 is the edge case. Elapsed time is always at least 0, so the budget is spent before the first folder is written. That gives 0 headers and "longer than 0 s". In every case, with or without a cut, "Total number of files in the list:" must still appear, and the call must return true.

The stop question needs its own test. `StopAsked` combines the monitor's stop with `limits.stop()`, and `Progress` now checks it even without a monitor, which is the case in my test. The counting pass and the writing pass probably ask at different points. So I make the callback answer true from the fourth question on, whichever pass asks it, rather than tying the test to one pass. The expectations match the monitor-stop test: false, "Operation canceled", and no totals line, because the listing ends before closing.

For special files I create a fifo, a symlink to it, and a symlink to a 7777-byte file outside the device folder, next to a 12-byte plain file. `EntrySize` uses `lstat` and counts anything that is not a regular file as 0. So all four names must be listed and nothing may hang. "7.777" must not appear anywhere, and the summary must read "4 Files     12 bytes". If the pipe were opened, the test would hang rather than fail, which is itself a clear enough signal.

The test file needs `mkfifo` and `symlink`, so I need to check that its includes bring in the right system headers. I also need to check that the cut messages written by the implementation match these strings exactly, including the "\r\n" endings.